The same betting vocabulary (open, check, call, raise, fold, and the draw's exchange) is currently spelled four different ways. The player's action, the engine's record of moves it has seen, the table events and the hand recorder's actions each have their own enumeration. The recorder translates between them with a mapping whose default silently turns anything unexpected into an exchange. Adding or changing a move means keeping all of these in step by hand.

I want one shared notion of a move. The engine, table events, seen-move history, hand records, opponent logic and the UI should all use it. The behaviour and the recorded hands must stay exactly as they are.

Today each layer uses its own type for a move:

- `RulesEngine::Act` takes a `PlayerAction`.
- `Seen` records a `SeenKind`.
- `Charge` takes a `TableEventKind` (Opened, Called, Raised) and emits it through `events_.Action(kind, seat, amount)`.
- `FoldHand` and `Check` emit Folded and Checked the same way.
- The hand recorder runs those event kinds through `ActionOf` to get a `HandActionKind`, and handles Exchanged as a separate event.
- `Game::ShowBet` switches on `TableEventKind` to pick a caption.

The concept is the same everywhere, but it is translated at each boundary. `ActionOf` ends in a default that maps every unmatched kind to Exchange, so a new or misrouted kind would be recorded wrongly without complaint.

I'm collapsing all of these into a single `Move` enumeration that includes Exchange. The engine passes a `Move` to `Seen` and to `Charge`. Events go out through `events_.Bet(seat, move, amount)`. The event carries the move, and the recorder reads it directly from a single Moved event kind.

The alternative the code itself suggests is to keep the four enums and centralise the conversions. I'm rejecting it because it keeps the parallel lists, and the drift problem, alive. It also leaves the recorder's default fallback in place.

Putting Exchange into the same type as the bets has a cost: every switch over bets without a default branch now has to name it. I'll handle it in two places:

- In `Act`, it returns false. `BetsOf(kPlayer).Has` should already reject it before the switch, so the case is only there to keep the switch exhaustive.
- In `OpponentTurn`, it falls in with Check and Fold and folds the seat. For the decider path that cannot happen, because anything not offered is replaced by Check, Call or Fold first. For the house path, `BettingMove` would have to return Exchange, which I believe it never does. That still needs a look.

On edge cases, the check path in `OpponentTurn` stays as it is: a decider's Check is handled before the switch, and the house rules reaching Check still fold. `ShowBet` keeps its default branch, so a check shows at its seat and anything else shows at the player's seat, as before. The exchange recording keeps its fields: round 0, and `exchanged` and `held` set from the event. The ante is not a move, yet it still needs a value in the recorded action's kind. The recorder probably needs a dedicated constant for it, and how that constant sits beside real moves in the action's type is something I need to check.

Other code has to change with this:

- In the game: `PlayerTurn`, `PlayerBets`, `PlayerActs` and `ShowBet`.
- In the recorder: its event switch.
- `StoriesOf`, `ShowdownOdds` and `PlayOnWell::Bet`.
- `SeenMove`'s kind field.
- `BetsOffered`'s `Has` and `Find`.
- The `seats_->Bet` decider interface's return type.
- The event sink's `Exchanged`, which must now produce a Moved event carrying Exchange so the recorder still sees it.

`Exchange` and `OpponentExchange` switch to recording `Move::Exchange` in the seen history.

Tests should pin down that the recorded hand is identical to before. That means the same sequence of seats, moves and amounts, with round 1 or 2 set by the draw, and exchanges at round 0 with their counts and held cards. They should also check:

- `Act(Move::Exchange)` returns false and leaves the state untouched.
- The seen history lists the same moves in the same order.
- The bet captions still read "Betting Opened with $ …", "Called." and "Raised." for the right seats.